The searches (Nnz, Find, Isequal and Tobool) are only checked for their refusals of bad input. Nothing confirms what they return for valid input. The result shapes, NaN and negative-zero handling, complex values, N-d arrays, integer classes and cleanup after a failed allocation can all drift without any test noticing. I want the reductions tests to also cover these searches for valid input, with the file's header describing that scope. Then a regression in how nonzeros are found or how arrays compare shows up at once, and doesn't surface later in caller code.

The test file exercises Sum, Prod, All, Any, Max and Min along a dimension, plus the refusals of every reduction and search. Its header says exactly that. The searches have only refusal coverage, so their normal outputs are unpinned. I'll add a searches section after the allocation-failure test and update the header to name Nnz, Find, Isequal and Tobool alongside the refusals.

For Find I want one table of cases, each run through both the single-output Find(A) and the three-output Find(R, C, V, A). Per the comment I'm writing, the three-output form goes through Find(R, C, A), so one table covers all three paths. The rules to pin are these. All outputs share one shape. That shape is a row only when A's first length is 1, and otherwise a column. An empty result is 0 by 0. The pages of an N-d array fold into the columns, so a 2×2×2 array whose only nonzero is last reports row 2, column 4, position 8. Positions, rows and columns are always double. V keeps A's class, and for a complex A, V carries the imaginary parts. NaN counts as nonzero and negative zero does not. I'll compare V by bits rather than by value, because a plain equality check would let a NaN in the expected values fail and could hide a sign flip on zero. Nnz gets a few direct checks with the same NaN and -0.0 semantics, plus one on a uint32 row so non-double classes are covered.

Allocation failure needs its own test. The contract is all or nothing: if any of the three outputs can't be allocated, R, C and V must all come back null and nothing may leak. ForEachAllocationFailure already exists for the reductions, so I reuse it and require more than two failure points to be hit. Find clearly allocates several arrays, so fewer points would mean the helper isn't reaching them. After the loop the final successful call's outputs must be freed and checked, so I wrap them in ArrayPtr and confirm V.

Isequal needs these behaviours pinned. Identical values and shape compare equal, and a transposed shape or a changed element does not. NaN is unequal even to itself, while 0 and -0 are equal. A different class is false without the values being compared. Imaginary parts are not compared, which I check with two complex scalars that differ only in the imaginary part. That last one is arguably surprising, but it is the current contract and worth stating rather than leaving implicit. The array-of-arrays overload gets one all-equal case and one where only the last element differs, so a check that stops early would be caught.

Tobool has the subtlest trap. If it tests the raw data as doubles instead of each element in its own class, eight int8 bytes that include a zero still read as one nonzero double and wrongly give true. So I include an 8-element int8 row with one zero, a single row with -0.0f, and a char row with an embedded '\0', all expected false. Empty is false, NaN is true, and a double row containing a zero is false.

Supporting changes are small. I need a Row helper that builds a 1×n typed array from a vector through Typed. I need <cstdint> for the fixed-width integer types. <limits> is probably no longer needed here if kNaN comes from elsewhere, but I'll confirm nothing else in the file uses it before dropping it.